The benchmark does not say how long the GUI thread freezes while the device is read at start-up, and it does not time loading the skin's window files. Both are wanted as reported figures, so that stalls and slow skins show up.

The smoke test keeps a list of expected figures, each with two flags, and checks that every figure is reported and well formed. The benchmark is gaining three new figures. Under start-up at latency 0 there is now a "longest GUI stall during the first read" figure, with a 50 ms target. Under "skin" there are two warm figures for every window file: a total and the slowest. If the list is not extended, nothing stops these figures from quietly going missing or being reported through AddMissing.

I put the stall row between first-paint and VmRSS, which is the order AddStartupFigures uses. Its second flag is true, the same as the VmRSS row, which also has a target. The skin total is flagged the same way, so the total probably carries a target too. I still need to check that this matches MeasureSkinLoads. The slowest row takes both flags false. The test should confirm that each of these three names comes out exactly as written.